When a program's working directory has been deleted while it runs, the profile path comes out as "/korvaset.INI" in the root folder, which every program run there would share. The profile should instead fall back to a plain relative "<programName>.INI".

Today Profile::pathFor calls getcwd into a fixed 4096-byte buffer. If the call fails, it uses an empty string and still prefixes "/". A removed working directory cannot be named, so the result is "/<name>.INI", a file in the root folder. Every program started from such a place would read and write that one profile. A directory name longer than the buffer probably goes down the same path.

I'll switch to std::filesystem::current_path with an error_code, so a failure is reported and not thrown. If there is an error or the path comes back empty, I return just "<programName>.INI", relative to wherever the process is. Otherwise I join the directory and the name with the path operator. The header comment on pathFor also needs to describe this fallback. The existing test should get a second case: create a directory, enter it, rmdir it, and expect exactly "korvaset.INI". The rmdir is asserted, so the case cannot pass without the directory actually being gone.